The guess tests keep re-implementing small matrix chores inline: a hand-written double loop that forms the trace of a packed symmetric density with a packed overlap, and a file-local reader for integer records. Other test files already duplicate the same kinds of loops, so a bug or convention change (off-diagonal weighting, packed indexing) would have to be fixed in many places. I want these tests to use the shared test support for these operations. Separately, the PBE neon entry in the atom reference table checks only the 1s orbital energy. It should also pin the 2s and 2p energies.

Right now the open-shell and heavy-atom test walks each atom's block of the stacked `big` density. It builds that atom's packed overlap `s` with `add_packed_matrices` and then accumulates q in a nested loop over i and j ≤ i. Diagonal products count once and off-diagonal ones twice. That is tr(D S) for two symmetric matrices stored lower-packed, and the result is compared with `electrons[a]` at 1e-9. The core-potential test reads atomic counts through a bare `ints(...)`, which is probably a helper local to this file or fixture. Neither does anything wrong. The problem is that the same packed-trace and record-reading code exists in several test files. Other test files are moving to a common matrices support header, and this file should follow.

So I include "support/matrices.hpp". I replace the loop with `testing::packed_trace(nf, big.data() + at, s.data())`, and `ints` becomes `testing::get_ints`, matching the `testing::get_reals` calls already here. I could keep a local lambda, but that just preserves the duplication. A single shared definition of the 1-versus-2 weighting is the point. I need to confirm that `packed_trace` uses exactly that weighting and reads nf(nf+1)/2 elements from each pointer. The pointer offset `at` still advances by nf(nf+1)/2 after each atom, so the per-atom slicing stays as before. Once nothing calls the local `ints`, I should check whether it can be deleted.

For the neon PBE reference I add the 2s and 2p orbital energies, -1.2644545709106225 and -0.44756502137585696, after the 1s value -30.46002075232375. The total energy stays as it was. Whatever consumes `kAtoms` probably compares as many leading orbital energies as the list holds. With a closed-shell neon in a minimal 1s, 2s, 2p basis this now covers the valence levels and not just the core one. It is worth confirming that the table's loop uses the list length rather than a fixed count, and that the other entries with one value still behave.

The assertions themselves keep their meaning. Each atom's block must still integrate to its electron count within 1e-9, and the counts checks stay 13 and 9 for the core-potential atom. Running the suite should show identical passes, and the extended neon row should agree with the restricted Kohn–Sham orbital energies to the table's tolerance.